Spot lamps show no light beam. The lamp models are drawn, but no coloured cone of light comes from them, neither in the normal object pass nor in the effects pass. In the hardware build, each lamp should cast an additive beam. Its colour should depend on the lamp type. Single spots use the main spot colour. The circling four-light types use their own colour. The pulsing type should throb in brightness over time. The software build can keep showing no beam, but it must still build and link.

Right now SpotObstacle::DrawOpaque only returns early when the lamp is off the playable rows outside the editor, then draws its companion. After that it does nothing. SpotObstacle has no DrawEffects override, so the lamp adds nothing in the effects pass. The beam needs the lamp's own model, placed where the animated obstacle draws it. That means modelX/Y/Z plus the definition's displacement for the angle's quadrant, the definition's extra angle, a frame running at half the frame counter, and the edit scale. I'll collect all of that in one place, Beam(), so both passes use the same placement. It returns false when there is no model or definition.

Device state differs per build, so I'll keep the drawing out of this file. I'll declare drawSpotBeam next to SpotObstacle and give each build its own version. The Direct3D-style one goes additive and colours from the constant. In the effects pass it turns depth writes off. The software one stays empty. The opaque pass always uses spot_alpha with spot_color.

The effects pass picks its colour through BeamColour(). Types 1 and 3 use spot4_color. Any type other than 1, 2 and 3 uses spot_color. Type 2 scales spot3_color by a level of spot3_amplitude times gSinTable indexed by (2*frame)&0x7F, plus spot3_start_val. That index stays in the first half of the table, where the comment says the value runs 0 to 1. Each channel is the product shifted right by 8, then held to 0..255, so a bright start value saturates instead of wrapping. Alpha is masked to 8 bits when it is packed into 0xAARRGGBB.

I also need to export spot_color, spot4_color, spot3_color and spot_alpha in the header. A test should cover packColour ordering, the clamping at both ends for type 2, the colour chosen for each type, and Beam returning false with no model.